When another program holds the database file and a read is refused, the quote-list code treats that the same as "no such stock" or "no row". A quote that arrives during such a moment is dropped with a misleading "no stock" log. List lookups also act as if the stock were gone. Reads should report whether they got a value, found no row, or were refused or failed. When the file cannot be read, quotes and list rows should fall back on what the list already shows instead of being lost.

Today LoadQueueRecordLV and LoadQueueRecordFromSql return a bare bool. The only trace of a refusal is an optional refused out-flag on LoadQueueRecordFromSql. LoadQueueRecords loops while sqlite3_step gives SQLITE_ROW and never looks at the final code, so a refusal partway through looks like a complete result. I want one shared answer type, ReadAnswer from store/database.h. AnswerOf maps a sqlite code to it, and the type separates kValue, kNoRow and failures. So I pull the statement work into ReadQueueRecord, which returns ReadAnswer. It reports kFailed when there is no open handle, the mapped code when prepare fails, and the mapped code when the step loop ends on anything but SQLITE_DONE. LoadQueueRecordLV returns ReadAnswer through it. A list item that SendMessageA cannot fetch counts as kNoRow. LoadQueueRecords takes an optional ReadAnswer pointer and keeps the records read before a refused step.

I keep LoadQueueRecordFromSql as a plain bool wrapper for the reply parsers and drop its refused parameter. A stock they miss goes to StoreQuote, whose lookup by symbol now sees the refusal itself and can fall back to the one list row showing that symbol. Every caller of LoadQueueRecordLV that tests the result as a bool, and any that passed refused, probably needs a look. Most should move to LoadListedRecord so a refused read falls back on the shown row. Tests should cover several things: a locked file mid-read gives the partial records plus a non-value answer; an empty result gives kNoRow; and an item index the list cannot fetch gives kNoRow.